Today every call to Optimizer::solve makes exactly one optimizer run with the options exactly as set. Users want an optional "Solve strategy" that does three things. It sizes the options they left unset from the problem's shape. It retries a nonlinearly constrained problem that ends without a solution using other settings. It respects the caller's time limits and interrupts across runs.

Right now Optimizer::solve hands the Impl's params, units and timers, along with the problem, state and options, straight to solverEntry. That means a single run with whatever parameters are in place. Nothing sits between the public entry and that run, so there is no place to choose settings or to repeat a run. I plan to route solve through a new solveWithStrategy that takes the same arguments. That keeps the Optimizer object thin and keeps all the strategy logic together. I won't put the branching into solve itself or into solverEntry. solverEntry stays the one-run primitive and the strategy calls it for each run.

There are edge cases to cover. With kSingleSolve the behaviour should match today's apart from the time-limit wrapper, and runs should stay at 1. The caller's progress callback has to be consulted before the budget and divergence checks. A kBetweenRuns probe answered with a nonzero value must prevent another run. Tests should pin these down: the single-solve result matches the old path, runs counts the repeats, a callback veto between runs is honoured, and after several runs the parameter block holds the last run's values.